When zanhost gets a wrong command line, its error should say what is actually wrong. An option it does not know should be reported as unknown, whether or not anything follows it. A known option missing its value should say that it needs one. A refused value should be named as a bad value for that option.

Today ParseOption gives one false for two different failures: a name it does not know, and a value it refuses. ParseHostOptions picks the message only from the position of the option. If the option is the last argument, the message is "option NAME needs a value", so a lone --bogus is reported as missing a value. Otherwise it probably gets the same bad-value message as a refused --block 0. To tell these cases apart, the parser has to know whether a name exists before it looks at the next argument. I am splitting the name lookup from the value check. A table of value options, found by name through FindValueOption, holds either a string member or a take function such as TakeBlock or TakeFormat. That lets ParseHostOptions report "unknown option" before it asks whether a value is there.

The test calls ParseHostOptions directly and checks the exact error text, so no process has to run. It covers an unknown option alone and with a value after it, and a stray -x after a valid --input pair. It also covers --input with no value, --block 0 at the range edge, and --format u8 as a refused word.